In the JSON output of `quenlow ARRAY volumes`, each volume's keys come out alphabetically (file_system, start_sector, volume, volume_size) and not in the order of the table columns. Scripts and people reading the JSON expect the keys in column order: volume, file_system, volume_size, start_sector.

Right now the JSON branch of `run` builds a `nlohmann::json` array. Each entry is an initializer list with volume, file_system, volume_size and start_sector in column order. But `nlohmann::json` keeps object keys in a sorted map, so that order is lost and the keys print alphabetically. The fix is to build the list as `nlohmann::ordered_json`, which keeps insertion order, and to add a comment saying the key order follows the columns.

Then `printJson` is the problem. It probably takes a plain `nlohmann::json`, so passing the ordered list would convert it and sort the keys again. I could make `printJson` accept `ordered_json`, but that touches a shared helper and its other callers, which still needs a look. It is simpler to print here with `std::cout << list.dump(2)` and a newline, which needs `<iostream>`. I still need to check that `printJson` uses the same indent of 2 and the same trailing newline. A test should confirm the key order on each entry, and that an empty or interrupted scan still prints a valid array.